Writing a DXF back out from its source file is slow on large drawings, even when almost nothing has changed. Every numeric value in the file is parsed, and every object is rebuilt tag by tag, although most objects go out exactly as they came in. Untouched objects should cost little more than copying their text, so that saving a big file after a small edit is quick. The output must not change: each tag stays in the writer's usual form, and values the reader dropped as unreadable stay out.

Today SourceWriter reads the source through one tokenizer with number parsing always on. readGroup collects the tags up to the next 0 into a vector, and writeGroup then either patches the object or calls copy, which re-emits every tag through m_out.tag. An object that is mapped, unchanged by digest, free of repairs and in an unchanged version still has every real and integer parsed and every code reformatted. The repair check lives inline in writeMapped. For most objects, both the parsing and the re-emitting are wasted work.

I want to attack both costs. The first is parsing. I can switch parsing off in the tokenizer with parseNumbers(false), so numeric values arrive as text only. The numbers matter in just two cases: an object that gets patched, and an object that holds a repair. A value the reader dropped must also be dropped here, and with parsing off nothing gets dropped. So each group has to remember where its text begins and ends and the line before it, using the tokenizer's nextTagStart and lineBeforeNextTag, which respect a pushed-back tag. When numbers are needed I read that slice again with a second tokenizer, allowDroppedValues on and setLineBefore set, so the tag lines still agree with objectAt and repairLines. The repair test moves into holdsRepair so readGroup can use it before writing. A group with a repair gets its numbered tags at once. The patch path calls withNumbers, which reuses the m_numbered buffer. When the source used decimal commas I keep parsing everything, because every such number has to be written again with a point.

The second cost is emitting. Copying the whole group's raw text is the obvious shortcut, but it would carry over unpadded or over-padded codes, blanks around values, and foreign line endings, and the output must read tag for tag as the writer writes it. So verbatim walks the text. Each code line must be blanks and digits that are right-aligned in exactly three columns, or four digits with no padding for codes of 1000 and up. The digits must be as many as the tag's code has and must equal it, so a leading zero fails. Each value must be followed directly by the output's line ending, with CR LF or LF chosen by m_out.crlf(). The walk must also land exactly on group.end, which rules out a dropped tag whose lines sit inside the range. Re-encoding and decimal commas disable the raw path entirely. I still need to check that a value with blanks around it cannot pass this test. That depends on whether the tokenizer's text for numbers and kinds already excludes the blanks, or whether the walk catches them. The test case "blanks around a number and a kind" will settle it. When the check fails, copy falls back to the tag-by-tag path.

Held vertices now store the whole Group, so their text pointers must stay valid until SEQEND. The tokenizer comment promises that released pages read back from the file when touched again, but I should confirm that this covers pointers taken before the release. DxfOutput needs a raw(text) method that shares the flush threshold. Its tag() can also assemble each line in a stack buffer and append once.

Edge cases I want covered: a group whose first tag was pushed back, since its start must be the pushed tag's start; a group that ends at the end of the file; and a mapped kind that follows an unmapped one.

The tests should pin down two things. First, for each layout variant (canonical, unpadded, padded past three columns, blanks around values, mixed mapped and unmapped kinds), the input and output tags compare equal, and re-tokenizing the output and writing it canonically reproduces it byte for byte. Second, values the reader dropped, in both a mapped object and an unmapped one, stay out of the output, the rest of each object survives, and reading the output back needs no repairs and gives the same states.